The sources don't follow one formatting style. Some files put a function's opening brace on its own line and give every one-statement `if` or `while` body its own line, with `&&` leading a wrapped condition. Others, mostly the tests, attach braces and keep short bodies on one line, even next to an `else`. Every edit now risks unrelated formatting churn, and reviews get noisy. I want the whole tree, library and tests alike, brought to one consistent style that the formatter reproduces, with no change in behaviour.

In this parameter-parsing file, each function (`readQuoted`, `parse`, `percentDecode`, `splitExtended`, `value`) opens its brace on the line after the signature. Every guard such as `if (!name.isEmpty())` or `while (i < v.size() && isSpace(v[i]))` has its statement on a separate, indented line, except the one-line `if … else if` in the loop that skips the type. In `percentDecode` the wrapped hex-digit test starts its second line with `&&`. The charset decoder and the part walker follow the same pattern. The test file does the opposite: it has one-line `if … else …` and a long one-line `for` with an `EXPECT_TRUE` body. The cause is simply that no single style has been applied everywhere.

I'll settle on one style and run the formatter over everything rather than hand-edit a few files. Hand edits would drift again. A formatter-driven pass is repeatable and keeps later changes clean. The style I'm taking attaches function braces to the signature. Short `if` and `while` bodies go on one line when there is no `else`. Wrapped boolean conditions end the line with the operator instead of starting the next with it. I could instead have kept the current separate-line style and reformatted the tests to match. But the attached form is more compact and already dominates the tests, so this direction touches less.

The "no else" rule matters in two places. In `parse`, the loop that skips past the media type or disposition toggles `quoted` on a double quote and otherwise breaks on an unquoted `;`. Because that is an `if … else if`, it has to be split across four lines rather than collapsed. The same rule forces the `ReadOnlyFolder` constructor and destructor in the tests onto separate lines, since each is an `if (geteuid() == 0) … else …`. Overlong lines get rewrapped too: the test's `for` over `fresh` moves its body to the next line. The recursive `collectLeaves` call in the part walker breaks its arguments at a different point. Trailing comments on the limit constants there stop being padded into one shared column.

The risk in a change like this is an accidental edit to logic hiding in whitespace. I'll check the tricky spots by eye. `readQuoted` must keep treating 0x5C after a Shift_JIS lead byte as data. `percentDecode` must still require `i + 2 < s.size()` and two hex digits before decoding. The segment collection in `value` must still accept only `k >= 0 && k < 1000` and the first occurrence of each index. The `k == 0` special case for `splitExtended` must stay as it is. In the decoder, `viaIconv`'s E2BIG/EILSEQ handling and `SjisBuilder::flush` only change layout. Tokens should be identical before and after; only line breaks and indentation move.

Nothing outside formatting needs to change with it. No names, signatures or includes move, and the comments keep their wording. The formatter settings probably need to be committed alongside, so editors and CI produce the same output. I'll need to look at whether any generated or vendored files should be excluded from the pass.

For tests, no behaviour changes, so no new test case is called for. The existing suite, including the receive-content tests being reformatted here, should pass exactly as before and is the check that nothing semantic shifted. What's worth pinning down is the style itself. A format check that fails when a file differs from the formatter's output keeps the tree from sliding back into mixed styles.